Merged cube-face chunks cannot show each cube kind's own picture. Transparent chunks are also drawn in no particular order, so their blending looks wrong. Each face should show its kind's texture, and see-through chunks should layer correctly behind and in front of each other.

Today the renderer draws opaque objects first, then the alpha-blended ones without writing depth. Chunk quads get their corners from a packed record that holds only cell, spans and direction, and the fragment shader samples a single `uTexture`. That means every chunk face shares one picture. Chunks go out in whatever order they are collected. I will fetch two channels per quad, the record plus a layer index, and sample a `sampler2DArray` for chunks. The fragment shader keeps one body with a `Picture` header for each program, and `Uniforms` gains a `layers` location. The array is probably built from each kind's material, white when there is no texture.

For ordering, I store a `distance` from the eye to each chunk's middle. Opaque chunks go nearest first, so depth testing rejects hidden fragments early. Blended chunks go farthest first, after meshes and batches. Sorting per chunk rather than per quad is cheap, but overlapping transparent quads inside one chunk may still misorder. Tests should pin down the sort directions, each quad's layer, and white for untextured kinds.